The administrative reports window has a configuration panel for the official book (the pharmacy's registration data), but there is no working way to open it, edit the registration fields, save or cancel, and move between fields with the keyboard. The configuration action, the confirm button and the Enter-key handling on the data fields do nothing today. The panel should open from its menu action, show the pharmacy's stored registration data, let the user move field to field with Enter, and let Escape cancel it.

Right now TFormRelatAdministrativo is a QMainWindow that also implements LoginView, so the login check drives the login panel through overrides like nome(), loginAccepted() and closeMainWindow(). The book-configuration panel is only built by criaPainelConfigLivro(). Nothing binds its fields to data, and there are no handlers for the configuration action (actConfCadExecute), the confirm button (BitBtn36Click) or the key presses on DBEdit31, DBComboBox1 and DBEdit3.

I'll copy the login pattern. The window also implements a DadosCadastraisView from registration/dadoscadastrais.h, with mostraPainel(), escondePainel() and focaCampo(coluna) overrides. It owns a CadastroFarmacia m_cadastro built on *this, so the command decides what to show, save or focus, and the window only moves widgets. Putting the logic in the window would make it untestable and copy what the login split already avoids. Field binding to DM().DadosGer has to wait until the data module exists, so ligaPainelConfigLivro() runs once, guarded by m_camposLigados. The fields go in m_camposConfigLivro in tab order, so Enter can move focus the way the old KeyPress handlers did. An event filter, filtraPainelConfigLivro, catches those keys.

Escape is already a shortcut (m_esc) tied to m_botaoCancelar. While the panel is open, Escape should cancel the panel, not the login. So I keep the previous cancel button in m_cancelarAntesDoCadastro and put it back in escondePainel(). I must check that showing the panel twice does not overwrite the saved button. Tests should pin down that the command calls mostraPainel and focaCampo with the right column, that saving or cancelling calls escondePainel, and that Enter moves through the fields in order.